Several sources in the audit and run-control code use names from other namespaces without qualifying them: ScanOutcome, ScanProblem, LeftOutDir, CacheUse, kModeCreate, MsgSx, DirExistsSx. They compile only because those names somehow reach the global scope or the enclosing namespace. Those names should now be written with their owning namespace, scan, content, fs or support, everywhere they are used. The code should still build and behave exactly as before, but it should no longer depend on how the names happen to be brought in. It should also read clearly which module each type or helper belongs to.

In this file, FinishVerify takes a bare ScanOutcome. Shutdown and StartVerify hold a std::shared_future<ScanOutcome> taken from job_thread_.done(). ParseNumbers and CloseCheck call MsgSx unqualified, even though the constants passed to it in CloseCheck (kMbYesNoCancel, kMbIconQuestion, kIdYes, kIdNo) already carry support::. That mix suggests MsgSx lives in support and only resolves today through some using-declaration or a global alias, probably. The same goes for ScanOutcome, which the other callers now spell scan::ScanOutcome.

I want every use fully qualified, so the code stops relying on that leak and can survive its removal. I'm qualifying each use site rather than adding a using-declaration at the top of the file. Local usings would just move the same dependency around and hide which module owns each name. The support:: constants already in CloseCheck show that explicit prefixes are the file's convention. In CloseCheck, the longer calls no longer fit on one line the old way, so I reflow them. The call now starts on the declaration line and the flags wrap under the opening parenthesis.

The rest of the codebase has to move together, or the build breaks once the old exposure goes away. VerifyRun::Compare, in both its declaration and definition, takes scan::ScanOutcome, and JobSettings takes scan::kModeCreate and content::CacheUse. AuditResult holds std::vector<scan::ScanProblem> and std::vector<fs::LeftOutDir>. The command-line Verify, AuditPage's SaveReport and OpenFolder, and the compare test change the same way. I still need to check that RunScanJob and PrintProblems resolve without qualification. The same question applies to the remaining unqualified helpers, including any other file that uses these names and isn't on my list. That is the edge case to watch.

Nothing about behaviour changes, so I expect no new test. The existing CompareTest, with its outcome declared as scan::ScanOutcome, plus a full build of both the GUI and the command-line tool, are what confirm the names resolve. If the build is clean after removing the old exposure, I know the qualification is complete.